Comparing very large frames behaves differently from one system to another. Where the address space is 32 bits, a frame just under 1 GiB can still fail to get its buffer. Any frame up to 1 GiB should be compared on every system. A frame above 1 GiB should be refused cleanly on 32-bit systems: only that pair is skipped with the usual "no enough memory" error, and the run still succeeds.

At 32768 x 21844 a frame is 1073676288 bytes. Two of them come to 2 GiB minus 128 KiB. This is the largest even size that stays within 1 GiB per frame; I skip odd heights, since the frame size probably assumes even dimensions. 32-bit glibc only grants a buffer that big if the request is not rounded up to 2 MiB and aligned for huge pages. So the allocation path probably needs a look: huge-page rounding must not be applied when it would push such a request past what the 32-bit address space can give. The next even size, 32768 x 21846 (1073774592 bytes), is over 1 GiB. It should be refused up front on 32-bit, not left to whatever the allocator happens to do.

The test pins both sides of that boundary on every build. It uses tiny input files, so the buffer's pages are never touched and the test stays cheap. It branches on sizeof(void*) == 4. On 64-bit both sizes must produce the normal empty report with no stderr. On 32-bit the larger size must give empty stdout and exactly "error - no enough memory\n", and the exit status must be 0 in both cases. This matches the existing behaviour that a failed buffer only fails its own pair.